Pairing publication waits between retries on its own private sleep. That sleep bypasses the platform sleeper, so tests have to swap a per-service hook, and a cancelled wait is not handled. Retry waits should go through the shared platform sleeper. A cancelled wait should not abort the retries. Cancellation of the publish itself should end it without recording a failure observation.

Right now QuotaCloudPairingService carries a public RetryWait member, retryWait. The constructor defaults it to a local sleepOnPlatformClock, which calls std::this_thread::sleep_for. publishRecord calls retryWait with the rounded retry delay. Tests overwrite retryWait on each service to collect waits into a vector. Despite its name, this path never uses platform::Sleeper, so it ignores any platform-wide wait control and cancellation. I am removing the member and the typedef and calling platform::Sleeper::sleep directly. I am not keeping an injectable hook, because the platform already offers a replaceable wait, and keeping both paths would let them disagree.

There are two cancellation edge cases. If the sleep throws CancellationError, I swallow it and retry at once. If an attempt throws CancellationError, I rethrow before the generic std::exception handler, so recordFailure is not called. The fixture then uses ScopedRecordingSleeper, and RetryTable compares only the waits recorded since each case began. A new test makes every wait throw cancellation, injects two zoneBusy failures, and expects the publish to succeed after exactly two waits, with the usual publish actions.